The minifier protects the text inside pre, textarea and script, but not inside xmp, which browsers display exactly as they display pre. Runs of spaces and line breaks inside xmp get collapsed, which visibly changes the page. Xmp content should be kept as written, and the randomized checks should exercise it.

The protection is being extended to xmp in several places: the candidate test (scalar and AVX2), Scanner::Protected, ReplacePass and ReplaceScan. Those paths need inputs that actually contain xmp. This token table, a constexpr std::array of string_view pieces, probably feeds generated documents for the randomized checks. It already has "<pre", "</pre>", "<PRE", "<textarea" and script pieces, but nothing for xmp. So generated inputs almost never open or close an xmp element, and a mismatch between the paths would go unnoticed. I add "<xmp>" and, in upper case, "</XMP>", so that case folding in the closing match gets exercised too. The array's declared size has to go from 70 to 72, because the count may not be smaller than the number of entries.

Each protected path has its own condition. ReplaceScan protects xmp only when keepValues is also set, and ReplacePass only when it is "sound". Generated inputs should reach both the protected and the unprotected settings. Unclosed or oddly cased xmp is what these tokens are meant to shake out. The fixed example xmp_spaces_kept pins down the expected output, with and without protection.